When the browser is closed from inside a nested event loop, such as a modal dialog or a JavaScript dialog, the view is not torn down until that loop exits. Until then the browser never reports that it has ended. Closing should finish promptly wherever it is requested from, while staying asynchronous.

Today `closeBrowser` stops the page and calls `deleteLater()` on `browser_`. Qt runs deferred deletes only once control returns to the event loop level the request came from. If the close arrives while a nested loop is running, the view survives until that loop unwinds, and the end is reported late or not at all. I want to keep closing asynchronous, as the engine's own is, but without that tie to the loop level. So I'll post a queued call on `this` that deletes the view.

The view might already be deleted by the time the call runs, so I'll capture it in a `QPointer`, which turns that case into deleting null. The same guard makes a second `closeBrowser` before the first call runs harmless. Because the call is bound to `this`, it is dropped if the webview goes first. The view is then probably cleaned up along with it as a child, which I still need to check. A test should close from inside a nested event loop and check that the end is reported without leaving that loop.